Writing the device clock from the time page is unreliable. After "Записать время в ОРВИК" the countdown to the end of the minute holds the click inside a wait loop, and the page's own clock stands still meanwhile. The written time can end up behind the minute it was meant to set. After a clock read, the page shows the device time only once the exchange window is closed. And the running clock alone can mark the settings as modified, putting a '*' in the title. The countdown should not hold the window, the write should send the page's time as it is when the bytes go out, a read should show its time at once, and the ticking clock should never count as an edit.

Today the page runs the write countdown through a pause callback: `pause_` defaults to `waitKeepingWindowsAlive`, which is probably a nested `QEventLoop`. Returning false from the pause abandons the countdown. These main-window clock tests swap in `setCountdownPause` returning true, so the click on `Button4` does the whole countdown and the write before `click()` returns. The old expectations only check that the device ended up on 2024-12-28 at 14:30, which fits a time taken when the button was pressed, not when the write went out.

I am replacing the pause with a second `QTimer` on the page. `countdownStep` and `endCountdown` drive it, `setCountdownStepMs` shortens it for tests, and `countingDown()` reports whether it is active. A nested loop is the obvious thing the existing code suggests keeping, but it is the cause of the trouble. The click does not return until the countdown ends, the page's clock stops, and re-entrancy with the exchange window is hard to reason about. With a plain timer the click returns at once and `Button4` is disabled while counting. A cancel button ends the countdown without writing. The write asks `timeToWrite()` when the bytes leave, so the sent time follows the computer's clock.

That changes what this test file must do. It sets the step to 0 and processes events until `countingDown()` is false and the log has text. The computer clock must move with the simulated line, or the "when the bytes go out" behaviour cannot be observed. So I make it `computerStart` plus `simClock.nowMs()`, with `computerStart` at 14:30:56, which is how the program behaves with a real clock. Pressed at second 56, the write should wait for the turn of the minute. The device should then show minute 31, within 2000 ms of the page time computed the same way. A tolerance is needed because the line itself takes simulated time. The edge case at second 57, where the write goes out at once, belongs in the widget's own tests, which already cover it.

For the read, `takeDeviceClock` should put the result on the page immediately. The test polls from a timer owned by the exchange window. When the log shows "** Конец обмена **", it reads `tek_tektime` while the window is still open, then closes the window. It expects 09:05:00, which is probably the simulated device's clock in this fixture and still needs a check against `ClockDevice`.

The modified flag comes from the pickers. A `QTimeEdit` or `QDateEdit` re-reads its text when it loses focus and can emit `timeChanged`/`dateChanged` with a value the running clock just set. That is then taken as the user's edit and emits `imageEdited`. The guard compares against `page_.deviceTime()` and `page_.date(...)` and ignores values the page already holds. To pin this down in the real window, the test shows the form and triggers the "nastroiki" action. It finds the installed `pageTime` and selects the tab that contains it, so the page is visible. It then clears `modified` and refreshes, ticks three times with event processing, and expects `modified` to stay false and the title to have no '*'.

Elsewhere, the widget tests move from recorded pauses to a `runCountdown` helper that collects distinct label texts. The abandoned-countdown test becomes a cancelled one. `DeviceClockAction` probably needs to read `timeToWrite()` and call `takeDeviceClock`, and I should check that wiring. The new includes here are `QCoreApplication`, `QTabWidget` and `QTimeEdit`.